The particle effect draws every sprite it is given, whatever its size on screen. The frame should instead draw the narrow point sprites at full size and the wide ones into a smaller particle target that is then added onto the scene. For that, one draw must be able to keep only the sprites whose pixel width falls in a chosen band. The bands of the two draws must split the sprites cleanly, so that no sprite is drawn twice or dropped. The display tests should pin this behaviour down, while existing draws that ask for no band keep drawing everything.

The fixture's Draw helper renders particles the way the manager does: a unit quad indexed with one record per instance and the view looking down +z. Before drawing, it sets the projection, the particle texture and viewport_width on the effect. Nothing tells the effect to keep some sprites and skip others. Once the manager draws the glow in two passes, narrow sprites at full size and wide ones into the smaller target, each pass needs that choice. The choice is a band of on-screen widths, running from a lower bound up to an upper one, with an upper bound of 0 meaning no upper end.

I'll give Draw an optional band as a Float4 and pass it to the effect as size_band alongside the other settings. The default is all zeros, which is the band from 0 with no upper end, so every existing test keeps drawing every sprite without being touched. Making the band a parameter of the shared helper is better than writing a separate drawing path in the new test, because the test then exercises the same setup the other display tests rely on.

The new test places a single glow at depth 50 and sizes it in pixels. It converts pixels to world size with projection_.m[0] times half of kWidth over the depth. It then checks through LitColumns whether anything was drawn. The cases cover the default band, a lower bound only, an upper bound only, and both bounds. A 12-pixel sprite survives from 8 and within [8, 16), but not below 8. A 4-pixel sprite does the opposite. The subtle case is the very wide sprite at 40 pixels. The earlier test shows that near or huge sprites are capped so they never cover the view. If the band were judged after that cap, a wide sprite could probably be shrunk into the narrow band, or land in both draws or in neither. So the band has to be judged on the width before the cap, and the 40-pixel sprite must be drawn from 8 and skipped below 8. Read as a lower bound inclusive and an upper bound exclusive, the bands [0, 8) and [8, none) split every sprite into exactly one draw.

The effect itself has to accept and honour the new parameter, and the particle manager has to issue the two banded draws and composite the target. That extra work shows up in the game-run test's expected draw count, which rises from 18 to 21 for the menu's lantern glow.